When a miner has a long history, mining does not start until that history has been read from disk, so startup is delayed for no benefit. Mining should begin right away, with the history read and reported in the background.

Right now `miningLoop` calls `loop::reportHistoryFiles(*historyStore_, onEvent)` before it resubmits pending blocks and takes its first template. That puts history handling on the loop's startup path. Where `historyStore_` actually reads its files probably still needs a look. Either way, the cost grows with the length of the history, and the loop does not need it to mine. The walk thread started in `startWalk` already runs `HistoryReconciliation::reconcile` against the same store, off the loop. So I plan to do the loading there: call `historyStore_->load(stop)` at the top of the thread's try block, then report the history files, then compute `walkStart`. The report call leaves the mining loop.

I am passing the jthread's stop token into `load` so that a stop request can cut a long read short. That way shutdown does not wait on disk. Any exception from `load` lands in the same catch as the reconcile errors. I still need to check that nothing in the loop reads `historyStore_` before the walk has loaded it, and that `load` exists on the store with a stop_token parameter. Tests should show three things. First, the first template is requested before the history load finishes. Second, the history-files event is still emitted, now from the walk, before reconciliation starts. Third, stopping during the load ends the walk promptly.